The tolerant-decoding corpus test only cuts frames short at their end. A receiver that starts listening mid-frame delivers the tail of a frame without its lead-in. The second pass could then give such a tail a "likely" decode as some protocol that has no lead-in, such as JVC-style repeat frames, and nothing checks for this. The test should also cover frames that lost their start, and hold them to the same rule as frames cut at the end. The decode-rate floors should match what the decoder now rightly declines. The test file could also be tidier.

Today `Receive` can only drop runs from the end. It counts kept runs and breaks when the count reaches `KeepRuns`. `NoiseAndCutFramesStayUnknown` picks a cut point `keep` between 2 and the run count minus 2. It decodes the noisy cut with the second pass on. If that gives a likely decode, it must equal the exact decode of the same cut of a clean frame. A frame missing its head is never produced, so a lead-less definition matching the bits of some other protocol's tail goes untested. The tolerant pass is gaining a check that declines a winner with no lead-in when its bits fit another definition's bits under a plausible scale and shift. This test is where that behaviour should be pinned across the real library.

I'll give `Receive` a `SkipRuns` parameter and make the loop run over indices from `SkipRuns` up to `min(KeepRuns, Frame.Runs.size())`. The existing rule still treats a leading space as quiet line, so a skip that lands on a space behaves sensibly. In the cut test, one random draw picks whether the cut is at the start or the end. The same `at` then serves as either `keep` or `skip`, and the other stays at its default, `SIZE_MAX` or 0. The clean comparison uses exactly the same keep and skip. A start-cut tail that happens to be a whole valid frame of a lead-less protocol still passes, because the clean exact decode names it too. The failure message should say "without its first N runs" or "cut after N runs" so the failing case is clear.

The `Tally` helper exists only to loop over spreads, so I'll fold it into `LikelyDecodesNameWhatWasSent`. Each spread keeps its own `TTestRandom(2026)`. I'm dropping the `exactWrong` count. It only reported exact-pass mistakes and asserted nothing about them. The `EXPECT` failure messages carry `Spread.Name` in place of `SCOPED_TRACE`. `RandomReceiver` becomes a single expression: it always draws the slow coin, then picks uniform, slow or near-nominal scale. That changes the random stream for both spreads. The old code also drew and threw away a uniform scale when `SlowShare > 0`. So the corpus itself shifts, and the counts cannot be compared one to one with before.

The right-decode floors drop from 0.80 to 0.78 for uniform and from 0.85 to 0.82 for real remotes. This is probably because tail-rejection and the new cap on the final fixed tolerance make the pass decline some frames it used to name. The different random stream may also play a part. I have to check the printed counts after the change rather than assume these values. The comment on `Spreads` gets shorter: ambiguous timings rightly stay unknown. The packet-count override moves into the file header.

The noise burst generation gets simpler. It now builds an odd count of runs, all drawn from 100 to 3000 us, without the separate short first run. The wrong-list entry becomes just "noise". The `<string>` and `<vector>` includes go. `std::string` and `std::vector` are still used, so I'll check that the remaining headers really provide them.

What the tests should pin down: no likely decode in either spread is ever wrong, an exact decode is never replaced, and most right decodes still come from the second pass. Noise never gains a likely decode. A frame cut at either end gains one only where the clean cut decodes exactly to the same protocol and fields.